The trace table panel selects the row of the current step every time it refreshes, including while its tab is hidden. A screen reader then gets told about a cell nobody can see. The panel should select the step's row only while it is visible, and catch up when it is shown.

Right now TraceTablePanel::refresh refreshes the table and then at once works out the row as std::min(position, rowCount) - 1. It either clears the selection and current index when that row is negative, or selects the row. This happens whether or not the panel is visible. When the trace table sits on a side tab that isn't current, moving the current index still makes the accessibility layer announce a cell the user cannot see. My plan is to store the position in a new position_ member and move the selecting into selectCurrent(). refresh calls it only if isVisible(), and a showEvent override calls it when the tab comes into view, so the selection is right the moment the panel is shown. I prefer this to checking sideTabs from the window, because the panel itself knows when it becomes visible.

Edge cases: a null table_ still returns early in selectCurrent, and position 0 still clears the selection. The header needs the override, the private helper and position_ starting at 0. For tests, the slider test has to bring the trace table tab forward before it checks currentIndex, and switch back to the variables tab afterwards. The copy/save test should check that there is no valid current index while the panel is hidden, then show it.